Two test fixtures copy the same code. The walkthrough test and the register screenshot test each carry an identical private helper that builds the screenshot folder. The rules for that folder are: the build tree, a server subfolder when run against a database host, and a platform subfolder on a real display. The walkthrough fixture's teardown also repeats the loop that unregisters the register windows. These copies can drift apart. Both should come from one place.

Today the walkthrough fixture has its own static folder(). It starts from QLX_BINARY_DIR "/screenshots", adds "/server" when QLX_TEST_DB_HOST is set, and adds the platform name when the platform is not offscreen. It then creates the directory with mkpath. The RegisterScreenshots fixture holds a copy of the same function, line for line. The teardown of RegisterWalkthrough loops over ClassesCarga, Veiculos, Servicos and Clientes and calls unregisterWindow on each. Another fixture has that same loop. I want one folder helper in a shared support header that both screenshot test files include, which I will call screenshotFolder(). The unregister loop belongs as an inline function next to the register-list helpers, since those windows live there. That header then needs ui/opener.h for QlxWindow and unregisterWindow.

I am choosing a free function over a shared base fixture. The fixtures derive from different bases, StationWebTest and StationTest, so a common base class would be awkward. The folder behaviour must stay exactly as it is: same path, same server and platform suffixes, same mkpath. Otherwise the pictures land somewhere new and the README images drift. The walkthrough's walkthrough_classes.png save now goes through the shared helper. In this file I include support/screenshots.h, drop folder(), and call unregisterRegisterWindows() in teardown. I should check for any leftover includes that only folder() used. The existing screenshot tests already cover this: each saved file must exist in the folder.